Text laid out line by line with the stroke fonts can collide: descenders reach below the box that textHeight reports, so lines spaced by textHeight alone touch. The printer-trouble message is one place this shows. Callers need a way to learn how far a font's descenders drop, so they can space lines that never touch. That depth should be exact for every font and size.

Today textHeight gives only the capitals' box, 8 times the bitmap scale for the default font, and nothing reports how far descenders fall below it. For the 8×8 font that is enough, because its cell holds the descenders. For the small and triplex stroke fonts, glyphs like g or y drop below the box. showPrinterTrouble steps its lines by t and so can overlap. I plan to have the graphics layer compute the depth from the font data itself, taking the lowest drawn stroke point measured from the cap top. It rounds that depth at the face's scale the same way a stroke point lands on a row, then subtracts the box height, plus one. A hand-tuned per-font table would drift from the glyph data.

The test should pin the value exactly, not just as an upper bound. For each font and sizes 1 to 10, I draw every printable character except space. For the stroke fonts, the lowest inked row must equal the box top plus textHeight minus 1 plus textDescent. For the default font the descent must be 0, and the ink must stay within the box. Brackets reach above the capitals, so the header note should say spacing guarantees hold only below.